Today the Program's prompter is a raw pointer that starts as null. Any code that shows a message box before main() or a test installs a prompter would dereference null. Program should always have a usable prompter. Until a real one is installed, prompts should show nothing and be answered with QMessageBox::NoButton.

Right now Program exposes a public Prompter pointer that defaults to nullptr. main() and every test fixture assign it directly, as in `program.prompter = &prompter`, and callers reach it as `program.prompter->Ask(...)`. Nothing guards the null case, so a window or helper that prompts before the pointer is set crashes. Adding null checks at every call site would scatter the problem. Instead I'll make the field private and give Program a `prompter()` accessor that returns a reference, falling back to a member SilentPrompter when nothing is set. The accessor is const and the fallback holds no state, so marking it mutable is harmless. I'll pair it with `setPrompter(Prompter&)`, which takes a reference so null can't be passed in.

Holding the fallback by value means Program.h must include Prompter.h instead of forward-declaring the class. Every assignment then has to change to `setPrompter`: in main(), in this channel-edit fixture, in the message-box test, and in the other fixtures. The ImageFiles test holds a pointer, so it needs `*prompter`. The one `->Ask` call in PromptButtonText becomes `prompter().Ask`. A test should check that a fresh Program answers NoButton without crashing.